When a write to the transfer store fails, for example because the disk is full, the whole batch of saves, removals and progress copies is rolled back and thrown away. The next batch does not bring it back, so a transfer's state can stay lost or stale on disk even after space is freed. A failed write should be kept and tried again with later writes, and also when a flush is asked for or the store shuts down, so that the latest state of every record still reaches the disk once writing works again.

Today the writer thread takes the queued ops, plus the progress copies that are due (or all of them on stop or flush), and hands them to write(), which runs one transaction. If BEGIN, any row or COMMIT fails, it rolls back and reports through failed(). The comment there says the batch is lost and the next one tries again, but the next batch only carries its own ops. So a Save or Remove that hit a full disk is gone for good, and a held progress copy is too, because takeDue/takeAll has already handed it over and wrote() has marked the saves as written. One bad moment can leave a record missing, stale, or still present after the user removed it.

My plan is to keep what failed on the store's thread, reduced to the newest state of each record. A map from id to an optional record fits: a value means save this record, and an empty value means remove it. Keeping the whole list of failed ops would replay stale rows and grow without limit while the disk stays full. Only the final state of each id matters. On failure the batch is merged in order, saves overwrite and removes clear, and then the copies overwrite, because a held copy is newer than the batch's save. On the next write the kept entries go in first, inside the same transaction, so later ops in the batch still win. On a successful COMMIT the map is emptied and its saves count in rowsWritten. Only the writer thread touches the map, so it needs no lock.

Retrying only when new work arrives is not enough. A flush or a shutdown with nothing new would never try again. So the loop also writes when stopping or a flush was asked for and the map is not empty, even with an empty batch and no copies. I am also reshaping the loop so it does not keep its early-return branch. It notifies idle when settled(), and it returns only when stopping and settled(). That way a stop with pending work still makes a last attempt before the thread ends.

Some edge cases. Call ops must still get their answer when the transaction fails, and the existing skip rule already allows that. The path with no database returns before any of this, so nothing piles up when nothing can be kept. A save after a failed remove of the same id should leave a save, and a remove after a failed save should leave a removal. The map ordering gives both. If the last attempt at shutdown fails again, what is still in the map is lost with the process. I accept that for now.

Alongside this, save() may now be called from threads other than the window thread. So the raise of lastId becomes a compare-exchange loop on the atomic, which only ever moves it upward. The opener call also loses its schemaVersion argument, to match the opener's new migration-aware open(path).

A test should make a write fail, for example with a store that cannot be written for now. It should then save, remove and report progress, restore writing, and flush. It should check that the saved rows hold their latest values, that removed ids are absent, and that a flush with no new ops still writes the kept state. A second test should check that stopping the store performs the retry.